The standalone Q-51 window has three faults. Loading a file through "Load state" that is not a saved Q-51 state fails silently: nothing changes and no message appears, so the player cannot tell whether the load worked. The menu's reset rebuilds the instrument but keeps the stored sound, when the player expects the default sound now and at the next start. The window's close button quits at once, which can lose settings or sound writes still pending. Wanted: a clear warning when a file is not a state, a reset that gives the default sound, and a close that keeps every write.

Today chooseStateToLoad reads the file with readWholeFile and, if bytes came back, hands them to setStateInformation. That function returns nothing. It quietly drops bytes that do not decode, or a state that holds no sound, so the only alert the player can get is "Couldn't read from the specified file!" when the read itself fails. I want the processor to report whether a sound actually arrived, so I'm giving Q51Processor a restoreState that returns a bool and having setStateInformation call it. The window casts pluginHolder->processor to Q51Processor and warns with a distinct message when restoreState returns false. A failed read or a processor of the wrong type still gets the old read error.

Reset goes through handleMenuResult, which remakes the instrument. The new instrument reads the stored "filterState" from the settings again, so the old sound comes back. I'll intercept the reset item in the menu callback. It removes "filterState" from the settings and calls the processor's resetToDefaultSound. With a panel up, that sets a fresh Patch on the controller, marks it unedited and persists it as the current patch, so the next start gets it too. Without a panel it applies the patch to the unit directly. The panel itself stays in place and is not rebuilt.

JUCE's own closeButtonPressed in the standalone window quits immediately. Routing it through systemRequestedQuit on the application makes it follow the same path as other quits, and I'm changing that path in the app so the writes land first. The tests should check three things. restoreState rejects plain JSON, zeroed bytes, and a state without the sound key, and in each case leaves the sound as it was. A good state still restores. Resetting yields Patch{} both now and for the next start.